The external mixer setup window still handles the MIXER page's source strips itself. It declares the strip and meter classes, keeps the strip viewport and container, rebuilds the strips, and carries a dozen methods for channel choices, live gain, fader, mute, gain checks and timer steps. This makes the window header large and tangles strip behaviour with everything else. The strips should become a self-contained page, in the way the SMART BACKING EQ page already is. The window should only ask it for values, strip count and rebuilds, and strip behaviour should not change.

Right now ExternalMixerSetupWindow declares nested SourceStrip and MeterComponent classes. It owns stripViewport, stripContainer and an OwnedArray of sourceStrips. It also implements rebuildSourceStrips, runStripTimerSteps, installStripCallbacks, readStripValues, and the family of strip operations: fillStripChannelChoices, loadStripControls, stripChannelRecall, updateSourceStripEnablement, setStripStatusLabel, showMixerResult, updateStripGainReadback, sendStripLiveGain, sendStripLiveFader, sendStripMute, updatePreFaderMeterStatus and finishGainCheck. The strips' state and their behaviour are spread across the window's files. The BackingEqPage split already gives a template for this: a page object with its own control list macro and a Frame interface that the window implements privately.

I'll follow that template and not invent a different one. A new MixerStripsPage owns the strips, the container and the viewport. It contributes DAZOD_MIXER_STRIPS_PAGE_CONTROLS to the window's control list, so the control table and layout still find the viewport in the same place. To get there I split the old BEFORE_EQ list. The part up to stopButton becomes BEFORE_STRIPS, and the page's list follows it. The tab buttons and saveSingerProfileButton stay in BEFORE_EQ. The combined DAZOD_MIXER_WINDOW_CONTROLS then expands in the same order as before, as long as the page's list holds only the viewport where stripViewport used to sit. That is worth checking against the page header. SourceStrip becomes a top-level class that takes the session, controller, clock and a Frame. It installs its own handlers, so its lambdas call its own sendGain, sendFader, sendMute and checkGain instead of window methods.

The page needs a few things from the window, and MixerStripsPage::Frame covers them. pushMixerSettings forwards to pushGlobalSettingsToController(false). stripsRebuilt calls resized and repaint so the layout places the new row. Status and failure text goes through the showConnectionStatus override that BackingEqPage::Frame already has. I'm assuming the strips Frame declares the same signature, so one override serves both bases. That is how showMixerResult's job lands on the connection line.

Construction order matters. The page is built with *controller, so the controller must exist before stripsPage is initialised. I move its make_unique into the member initialiser list. The page's member declaration sits after the controls, session and controller, so this works only if controller is declared earlier in the class. I still need to confirm that in the header. windowClock() reads services, which is also initialised first. The destructor no longer clears stripViewport's viewed component; the page has to do that itself. The other window code switches to stripsPage.rebuild(), runTimerStep(), getNumStrips(), getScrollBarThickness() and readStripValues(). getStripsPage() is exposed for tests and other callers.

There are some edge cases. With no strips, makeLayoutInput must still see zero. The timer must not touch strips in the middle of a rebuild. The strip readback keeps its rule that the visible controls win over the live copy that may be a tick behind. Remaining users of sourceStrips elsewhere in the window, such as commit and enablement paths, probably need moving too, and I'll search for them.

Tests should check several things. The control table maps the strip viewport to the same MixerControl as before. The strip count after rebuild matches the session's sources. readControlValues returns the same strip values as before. Moving a fader or gain knob on a strip reaches the controller and pushes settings. A rebuild triggers a fresh layout.